The component still lists SelectSigner, SelectSignerEx, SelectSignerEx2, GetSignerPfxFilePath and GetSignerPfxFileName as planned. Callers cannot yet choose the certificate that signing will use. That choice can come from the personal "MY" store or from a PFX file. Callers also cannot compare validity at a given date, require key-usage bits, or reuse the signer another of the user's instances already picked. These entry points need to work through the exported API with the documented error codes. A failed selection must leave no signer behind. Signing depends on this step, so nothing else can go ahead until it works.

Today the method table marks SelectSigner (70), SelectSignerEx (71), GetSignerPfxFilePath (72), GetSignerPfxFileName (73) and SelectSignerEx2 (76) as PLANNED. Their neighbours GetExportedPfxFilePath, GetExportedPfxFileName and GetPortEx are already BUILT. The component class already declares GetSignerPfxFilePath and GetSignerPfxFileName and keeps a signer_ member. It has a ResetSigner that wipes the password, folder and name and then reassigns an empty SelectedSigner. At the moment SelectedSigner is defined inside the component header. No worker fills signer_ yet.

What is missing is the selection logic and the wiring. I plan to put the selection in its own ops units, signer_selection and signer_share, and have the component pull them in. SelectedSigner should move out of the component header into signer_selection, because the selection code, not the component, fills it. It should gain a Clear() that does the wiping, so ResetSigner just calls signer_.Clear(). The three workers only differ in which arguments they copy into a SignerSelectionRequest and which variant they set. So I plan one shared RunSelection for their common part. It clears the signer, runs Reset for the method, and returns early if Refuses says no. It passes the configured minimum and maximum password lengths, calls SelectSignerFor with the dialog host and the share, and then copies the outcome's code and platform error into errors_. Writing three full bodies would repeat the reset and error-copy steps and invite drift.

The three entry points fit one request shape. SelectSigner has no PFX arguments. SelectSignerEx adds the folder, name, password and compare date. SelectSignerEx2 has no password and a port instead. All text is converted to narrow before it goes into the request. For SelectSignerEx2 with dwPort > 0, the component has to hold a SignerShare that lives as long as the component. Then repeated calls reuse the same block, which is opened on first use.

The edge cases must match the documented codes. dwFlags 0x100 means only "MY", 0x200 means only a PFX file, and neither bit means the store first. The low bits and 0x004/0x008 go to the filter. A compare date that is neither empty nor 14 digits gives 5005. Other codes are 5010 for no match, 5011 and 5012 for validity, 5017 for key usage, 5201 for the store, 5070 for cancel, 5002 for no dialog, and 5401/5207/5208 for the PFX file. In SelectSignerEx, an existing PFX file is used even when only the store was asked for. In SelectSignerEx2, the PFX is always opened through the dialog. Because ResetSigner runs first, any failure leaves no signer. The exported C header needs matching declarations documenting all of this, and the method-table entries flip to BUILT.

Tests should pin down a few things. After a failed selection, GetSignerPfxFilePath and GetSignerPfxFileName return empty text, and so they do after a store selection. A malformed compare date yields 5005. With dwFlags 0x002, the best match is taken without showing a dialog. A refused call returns the refusal code after signer_ has already been cleared. For SelectSignerEx2, a second instance with the same port should pick up the published signer while that certificate still exists where it was found, and fall back to normal selection otherwise.